The DMX default values window sizes its table from DMX_Num_Channels in the general parameters file, and it takes any number found there. A count such as 100000000 or 2147483647 builds rows by the hundred million or overflows the row count, and a number too big for 32 bits is not read as a count at all. Since a DMX universe has 512 channels, the window should keep at most 512 rows and the user's 512 stored values. It should also warn the user, naming the value and the file, that the count is out of range.

DMX_Channel_Count reads the DMX_Num_Channels node with Try_Text_To_Int into an Integer. It falls back to Default_Channels when the file, the node or a number is missing, and it clamps only the low end with std::max against 0. There is no upper bound, so Prepare_Show passes the count plus one straight to SetRowCount. At 2147483647 that addition overflows. A value past 32 bits probably fails the parse and quietly becomes the default, which hides the user's error instead of reporting it.

I will parse into an Int64 with Try_Text_To_Int64 so that 99999999999 is recognised as too large rather than treated as unreadable. Anything above 512 will return 512. That exact 512 should stay silent. For the warning, I could give Prepare_Show its own second parse, but that duplicates the rules. Instead, DMX_Channel_Count gets an optional QString* Named, defaulting to null so existing callers don't change. It is cleared on entry and filled with the node's raw text only when the count is clamped. Prepare_Show then shows an MB_ICONWARNING message box. The box holds the trimmed text, the file name from ExtractFileName and the 512 limit. The limit becomes a named constant in the header, and the header comment gains the new case. The new Form, Dialogs and Text includes supply Application, the message box and Trim.

A test should loop over 513, 100000000, 2147483647 and 99999999999. For each, it should expect the exact warning text and 513 rows, with row 512 keeping its stored mnemonic. It should also check that OK writes exactly 512 rows and keeps an edit made to channel 512. A final case sets the count to 512 and checks that the window opens with 513 rows.